The batch command-line tool loads a map, edits it and saves it back with no coordination with other writers. If the editor or a second batch run saves the same map between our load and our save, that edit is silently overwritten. Batch commands that change a map should hold off every other writer from load through save. Read-only commands (info, heightmap export, LOD mesh) should only need shared access, so they can run alongside other readers. A command pointed at a map that does not exist should still fail as it does today and leave nothing behind on disk.

Today `loadMap` builds an `OpenMap` (light and fog, water, and a `MapDocument`), calls `document.Load` on the absolute path, fails on error, and returns. Nothing is held between that load and the later save that a mutating command performs. This is a classic lost update. Another process can write the map in the gap, and our save then replaces its work.

The fix is to keep a lock for the whole command, and the natural owner is `OpenMap`. I'll add a `FileLock` member and declare it first, so it is constructed before and destroyed after the document. That way it covers the entire lifetime, including the save at the end of the command. `MapDocument::Load` now takes its own read lock internally while it recovers interrupted saves and reads files, but that one is scoped to the load and does not close the gap up to the save. Whether a read lock inside Load coexists with our outer write lock from the same process depends on how `FileLock` is implemented, and that still needs a look.

`loadMap` gains a `FileLock::Purpose` parameter that defaults to `Write`, so mutating commands get exclusive access without touching every call site. `commandInfo`, `commandExportHeightmap` and `commandLodMesh` only read the map, so they pass `Read`. One edge case: if the map file does not exist, the load will fail anyway, and taking a write lock would probably create a lock file as litter. So when `std::filesystem::exists` reports the path missing, I downgrade to `Read`. I use the error_code overload so the check itself never throws. If locking fails, I pass the lock's message to `fail`, matching how load errors are reported.

Tests should pin down several things. While one batch run holds a map for writing, a second writer is refused with the lock message. Two read-only commands on the same map both succeed. Running a command against a nonexistent map reports the load failure and leaves no new files in the folder.